The row filter's SIMD path loads and ORs all eight neighbour scores for every vector. The only use of that result is to confirm spikes, and most vectors can hold no spike at all, so the work is usually wasted. It should be cheaper when no spike is possible. The output must still match the reference exactly, and the existing test should exercise this case.

Right now the filter builds neighbourScores from eight unaligned loads around score for every vector. It then ANDs the zero test of that result with noScore and spikeMark to get spike. A lane can only be a spike when it has no score and its mark has the 0x80 bit set with the 0x0F bits clear. So I can compute noScore AND spikeMark first and check it with moveMask. Only when some lane survives do I read the neighbours and narrow spike further. The masks that depend on it, nearby and the masks array, come out the same either way. Because the branch is vector-wide, a vector with a single candidate still does the full neighbour check.

The test has to reach both sides of that branch. fillEvidence probably sets the 0x80 mark often enough that nearly every vector has a candidate, so the early exit would never be taken. For the sparse trials (trial >= 4) I clear bit 0x80 everywhere except about one sample in 61. That leaves most vectors with no candidate and some with exactly one, and those are the cases where the skip and the single-lane path need checking against the reference.